Confined file opens sometimes fail for no visible reason. A path that goes through a link climbing back with ".." (for example "Data\Sub\Back\Sub\File.txt") can come back as an error when files are being renamed elsewhere on the system, even though the link stays inside the game folder. Such opens should succeed reliably.

Today FolderFd::openConfined calls openat2 with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS and repeats only on EINTR. When a lookup walks through "..", the kernel answers EAGAIN if any rename or mount anywhere raced it, because it cannot vouch for the climb. FolderFd::open treats that like a refusal: only ENOSYS falls back to walk, EXDEV gets its own handling, and everything else returns -1. So an unrelated rename makes a legitimate open fail.

I'll retry EAGAIN inside openConfined, but only a bounded number of times, so a system that keeps renaming cannot keep us spinning. If it is still EAGAIN after those tries, open falls to the own walk, which confines the same way and takes no lock that could race. ENOSYS handling stays as it is. The test builds a "../../Data" link under Data/Sub, runs a thread that renames a file back and forth in a separate temp dir, and reads through the link 2000 times, expecting every read to return "inside".